When a message handler frees the very control it is handling, for example a Close button's OnClick that frees its own form, the window procedure still dispatches into freed memory and crashes. Freeing a control from inside its own message handling should be allowed and should not crash.

Today ControlWindowProc takes the TWinControl from the window slot, builds a TMessage and calls control->WndProc inside a try/catch. It has no protection if that call ends with the control deleted. A handler the message reaches can call Free on the control or on its owner, and TObject::Free runs BeforeDestruction and then deletes at once. After that, any return path inside WndProc that touches the control reads freed memory.

TObject now has a hold count, and Free only tears the object down while holds are open. The memory goes away when the last THold ends. So in the window procedure I put a THold on the control just before calling WndProc. The scope already covers the try/catch, so the hold ends after the message finishes, whether WndProc returns or throws. I use the RAII hold and not paired Hold/Unhold calls because an exception path cannot leak the count. The alternative of deferring Free through a posted message would change when teardown happens, while the hold keeps teardown immediate. The DefWindowProc path with a null control needs no hold.

The core behaviour is pinned by the component test that frees a held child through its owner. A window-level test that frees a form from its own click handler would be worth adding.